Today the capture tool sizes its receive ring by a fixed number of blocks. So the time it can absorb before an overrun changes with the sample rate and chunk size. Users want to give the ring length as a time span and have the block count follow from that by default. An explicit block count should still win when given.

Right now openStream copies options.ringBuffers straight into config.blockCount. The same count holds very different amounts of time depending on rate and blockBytes. I will make the explicit count optional. When it is absent, I derive the count as ceil(ringSeconds × rate × 2 / chunkBytes). The factor of 2 is probably bytes per sample. I clamp the result between 2 and kMaxRingBuffers, so a tiny span still double-buffers and a long span cannot exceed the limit. The rate is the awkward part. openStream only learns whether the synthesizer is in use after the stream opens, so I have the caller pass in a rate for sizing. That rate is the requested sample rate if one is given, otherwise the clock choice's rate. When the board may pick either clock, I use the faster one, so the ring is never undersized.

Other pieces must change too: Options gains ringSeconds, ringBuffers becomes an optional, the openStream declaration takes the rate, and the docs should describe the new default. Whether option parsing rejects a zero chunkBytes or a non-positive span still needs a look. Tests should pin down that an explicit count overrides the derived one, the derived count for a known rate and chunk size, clamping at both bounds, and that an unspecified clock sizes for the faster rate.